The comm test fixture still offers an opt-out that puts the fake services back into forgiving mode, where any unscripted exchange silently gets a success reply. Its own comment said it was only for fixtures that did not yet script every exchange and that none should be added. Every CommTest fixture is now meant to script its exchanges, so the escape hatch should go. The comments should describe strict mode as the only behaviour for these tests.

CommTest's SetUp already sets fake_->strict to true. ExpectScriptUsed then fails a test when an exchange was unscripted or a queued answer went unused. ForgivingExchanges() flips strict back to false. Its comment calls it the old behaviour, kept only for fixtures that had not yet scripted their exchanges. The premise is that no fixture needs it anymore. I should still search for remaining callers before deleting it, since any leftover SetUp call would stop compiling. I am deleting the helper rather than keeping it with a warning, because leaving it lets new tests slip back into forgiving mode. AllowUnscripted stays. It is the narrow, per-code allowance for look-ups a test deliberately does not follow, such as a window's start-up look-ups, and that is the supported way to relax strictness.

The detailed description of strict mode lived on the deleted helper's comment, so I move its substance into the SetUp comment. That comment then points at ExpectScriptUsed instead of a "StrictExchanges below" that does not exist. I also fix the tense on ExpectScriptUsed's comment. The non-strict default in FakeServicesState remains, and its comment now says CommTest sets strict while only the module start-up tests, which script nothing, run non-strict. No new test is needed: the existing strict fixtures already cover the behaviour, and a clean build would confirm no caller remains.